Today the drive list reads every drive's volume label on the window's thread while the window is being built, so a slow or sleeping drive can hold up the first appearance of the window. The labels should arrive without delaying startup. Screen readers should also get a name for the drive list and the folder list, since no label names either of them.

At present DriveText calls GetVolumeInformationW for fixed and RAM drives inline, so every label is read before the window is shown, and tests cannot swap in fake labels. I want the Velmoric constructor to take a facts::DriveLabelReader alongside the SubfolderReader, defaulting to the system's labels when empty. It passes the reader to drive1_, the way folders already goes to dir1_. The header comment has to name the new source too. The list then shows short texts first and fills in labels as background reads post back. A label that is missing or empty leaves the row as its short text.

Naming the two lists joins COM and loads the accessibility library, so I won't do it in the constructor. A private NameLists runs from a posted message once the loop is running. Tests should pin down that a label arrives in its row, that a stale read is dropped, and that the names are applied.